Changing one colour role on a widget always takes three lines: copy the widget's palette, set the colour, write the palette back. That pattern is repeated for labels, lists, combos, headings and the main window, which makes the code noisy and easy to get subtly wrong. The aim is to set a single colour in one call everywhere, with no change in how anything looks.

Today `StaticText` fills a label's Window role by copying its palette, setting the colour and calling `setPalette`. `ShowSummary` does the same twice, once to make `StaticText1` white and once to give `StaticText3` the inactive PlaceholderText colour, reusing one `QPalette p` for both. In the other file `White`, `Heading` and the `TMainForm` constructor repeat the pattern. I want one free function next to `WindowFont`, declared in the shared header so the main form's file can call it. It takes the widget, the role and the colour, and does the copy, set and write-back itself.

Setting roles one call at a time does the palette round trip twice where two roles are set, as in `Heading` and the combo case of `White`. That is harmless, because each call starts from the palette the previous one stored. `setAutoFillBackground` stays where it is; the helper touches only the palette. In the main form, the Button colour has to be read from `palette()` before the call, just as the old local copy did. A test should check that after each call the widget's palette reports the requested colour for that role and that its other roles are unchanged.